When the 下载选项 (download options) or 布局 (layout) dialog is opened from the settings dialog, pressing its OK writes the options straight away. Cancelling the settings dialog afterwards should throw those edits away, and only the settings dialog's OK should store them. Users expect one Cancel to undo everything they changed in that session.

Today CDownloadOptionsDialog fills its controls from session_.options.Download() in the constructor. Its accept() saves ReadControls() through session_.options.Save at once and warns with QMessageBox if that fails. So a sub-dialog opened from the settings dialog commits on its own OK, whatever the settings dialog does next. I want the sub-dialog, when the settings dialog opens it, to hand its result back instead of saving. I'll add FollowSettingsDialog, which takes a reference to a std::optional<DownloadOptions> that the settings dialog owns. accept() then writes ReadControls() into that optional and closes without touching storage. If the optional already holds a value from an earlier visit in the same settings session, the controls show that value. Filling the controls moves into a FillControls helper so both paths share it.

When the dialog is opened on its own, pending_ stays null and the old save path is unchanged. CLayoutDialog gets the same treatment. The settings dialog still needs to own the pending optionals, pass them to these dialogs, and save them on its OK. The test should pin down three things: nothing changes in memory or on disk after the sub-dialog's OK or the settings dialog's Cancel, and the settings dialog's OK applies the change and writes the options file.